Every page render rebuilds the whole table of interface texts for the visitor's language, copying each key and value into fresh template data, even though that table never changes. The texts for each language should be built once and reused on every render.

Today the render function in PageRenderer calls textsOf(language). On each call, textsOf walks SiteTexts::table for that language and sets every entry into a new PageRenderer::Data. The render then keeps that result as a local copy and hands it to values under "t". The table is fixed for each language, so this work repeats on every page with nothing gained. It probably adds up on pages such as the home and user pages.

I rename the builder to makeTexts. The new textsOf returns a const reference to one of two function-local statics, one for Russian and one for English. It picks English only when the language is English and falls back to Russian otherwise, which matches a two-language setup. Function-local statics start up once and lazily, and that start-up is thread-safe, so concurrent requests need no extra locking. Values.set still copies the data into the page's values. Only the table walk goes away, and the rendered output does not change. Existing page tests, such as the language test, should still pass: the browser's language until the visitor chooses one.